The tests count the keyer memories, voice-memory channels and mode labels, and check the key-speed limits, against constants that each panel class keeps for itself. Those figures are facts about the FT-2000 radio, not about the widgets. The tests should take them from the one shared description of the radio's capabilities that the program uses. That way the tests and the program cannot drift apart, and supporting another radio later does not mean hunting down copies scattered through the widget classes. What the tests check must not change. Only the source of the counts and limits changes.

Today this accessibility test loops over KeyerPanel::Channels to collect the Command1/Command2 buttons and to build the expected tab order. It loops over ModePanel::Modes to check each Label2 for checkable state and to list the Label2 names. It loops over VoiceMemoryPanel::Channels twice, once for the Command8 names and once for the Command9 names. The sibling tests do the same. The fuzz checker and the bad-line test also compare the slider against KeySpeedPanel::MinimumSpeed and MaximumSpeed. All of these are properties of the radio, so the tests should read them from the shared capability description in radio/RadioCapabilities.h, as Ft2000Capabilities.

I'll include that header in each test and in the shared test helper. I'll use keyerMemories and voiceChannels directly as loop bounds. The modes are a container, so I take modes.size() and cast it to int. Without the cast, comparing against a signed loop index gives sign-compare warnings, and it also fits the QList constructors that take a count, such as DesignColours and the expected colour lists. I prefer switching every use to the same source over keeping the panel constants as aliases. Aliases would leave two names for one fact. Whether the panel constants should go entirely still needs a look at the panel code itself.

Nothing about behaviour should move. The loops must run the same number of times, and the expected tab order must keep its sequence: keyer rows, then Command15 and Command3, then the mode labels, Slider1, Command13, the record row and the play row. The existing assertions already pin this down, so the test is simply that the suite still passes unchanged. One possible trap is static initialisation order. DesignColours is a namespace-scope constant built from the mode count, so the capability object it reads has to be a constant that is initialised before it. That is probably fine if it is constexpr, but I should confirm it.